The simulated signaling unit cannot send a stray, non-hexadecimal error indication on the network side's status line. Without that fault, nothing checks that the BER window keeps its in-sync counters counting when that one character is bad. The simulator needs a switch that turns this fault on.

Today SimSignalingModel already has fault switches for the status and counters lines. countersElevenCharacters and countersNotHex spoil the counters, and patternOutOfRange rewrites the start of the network side's status line so the pattern reads 0x1F. None of them touches the error indication character. I want a boolean, errorIndicationNotHex, beside those switches. When it is set, lines() overwrites character 6 of the network side's status line (index 5) with "G". Like patternOutOfRange, it applies only when side is 0, after statusLine() builds the text. That way the rest of the line stays as the status produced it. Swapping one character this way is less work than a second statusLine variant.

The header comment that lists the fault knobs also has to name the new one, so I'll rewrap it. The test sets pattern 5 on the network side and turns the fault on. It should show that NtwkInSyncSeconds leaves "--" and keeps rising, and that the network reset button stays enabled.